Small text helpers are duplicated inside individual source files. This file has its own UTF-8 sequence-length check, and the name table has its own ASCII case-insensitive comparison. These private copies should give way to the project's shared text utilities, so the rules live in one place and cannot drift apart.

Here escapedLine walks the path byte by byte. When a byte is 0x80 or above, it asks a file-local utf8SequenceLength how long a valid UTF-8 sequence starting there is. That helper infers a length of 4, 3 or 2 from the lead byte (0 below 0xC0), returns 0 if the sequence would run past the end of the text, and otherwise validates the substring with IsValidUtf8. A zero length makes the byte get percent-escaped. I intend to call a shared Utf8SequenceLength, probably from the same text header that provides IsValidUtf8, and delete the local copy. In the same pass the name table drops equalFolded for StringEquals.

The shared function has to keep this contract exactly: 0 for continuation bytes, for truncated tails and for invalid sequences, and the full length otherwise. I still need to check that it matches the local bounds and lead-byte thresholds. Tests should pin down escaping of a lone continuation byte, a multi-byte character cut off at the end of the path, an overlong or invalid sequence, and valid 2-, 3- and 4-byte characters passing through unescaped.